A track point carries its elevation as a plain number with a separate "has elevation" flag beside it. Every reader must remember to set that flag after building the point, and a missing elevation still reads as 0 metres. An elevation should be either present with its value or plainly absent, so that no reader can mix the two up. Readers should also stop each keeping their own copies of small shared helpers.

In the NMEA reader, Store builds a TrackPoint with fix.altitude.value_or(0) and then sets point.hasElevation from fix.altitude.has_value() in a second statement. TrackPointGate::OfferFix, the IGC reader, the header CSV reader and the comparison tool all follow the same pattern. That split is the weakness: the value and the flag can disagree, and a reader that forgets the flag leaves a false 0 m elevation. I am making TrackPoint's elevation a std::optional<double> and dropping hasElevation. The brace initialiser then takes fix.altitude directly, and the point can be const. I prefer this to a constructor that sets the flag, because the type itself then says whether there is an elevation. Equality on TrackPoint probably follows through optional comparison, but that needs a look.

The other readers change too. IGC always fills elevation, from GNSS altitude or else pressure. CSV sets it only when ReadNumber succeeds. Tests compare value_or(0) and has_value(). While here, this file's own kSecondsPerDay and IsDigits go in favour of shared ones, probably from the DateTime and ASCII text headers. A test should pin down that a fix without altitude has no elevation, and that an altitude of 0 is still present.